The audio capture tests wait by sleeping the thread, and so does the wait for the capture file to settle. While the thread sleeps, none of its messages are handled. The settle wait also gives up silently: if the file is still growing after its limit, the test goes on to read a capture that may be cut short, and nothing says why. These tests should wait the way the other test suites now do, handling the thread's messages while they wait. A capture that never stops growing should fail with a clear message.

At present PlayAndCapture and the Script test call a WaitFor helper until Ended(system) holds. After that they call Sleep(300) so the device can run on past the end. ReadCapture then polls the capture file: it reads the whole file with ReadBytes every 100 ms and stops once the size has stayed the same five times in a row, or after 100 rounds. The loop's result is thrown away, so running out of rounds looks exactly like success, and ReadWav then parses whatever is on disk. During all of this the thread only sleeps and never handles its messages. The timer and download tests wait in the other style, and the waiting code is now being gathered into a shared pump.

I plan to use PumpUntil and PumpFor from the shared support header. The end-of-play waits become PumpUntil with 10s. The 300 ms tail becomes PumpFor of a named kTail, and its comment says why the tail matters: the device's last frames, and anything wrongly played after the end, reach the capture. The local WaitFor helper in this file is probably no longer needed once nothing calls it; I still need to check that.

For the settle wait I keep the same rule in clock terms. The capture counts as whole once its size has not changed for 500 ms, within an overall limit of 10 s. That is about what five stills of 100 ms each and 100 rounds gave before. The state is a last size, starting at ~0ull so the first reading always counts as a change, and the time of the last change on steady_clock. The wait is wrapped in EXPECT_TRUE with "the capture keeps growing", so a file that never settles is reported instead of passing through.

I read the size with GetFileAttributesExA rather than loading the whole file on each round; CaptureSize joins the high and low words of the size. If the file is missing, the size is 0. That simply counts as a size, so a file that never appears settles at 0 and ReadWav then reports it by the file name. The pumping mainly matters while waiting for the end and during the tail. The test should still pin down the same thing: after release, the capture holds the source played exactly once (CheckPlayedOnce), and nothing is clipped or added at the end.